Reading an archive array over a device's remote-server port, the way a Tarn System server does, is not possible today. That link carries something other than our usual frames, but request sending always builds a standard frame. Tool and GUI users need this reading path.

Today DeviceLink::SendCommand hard-codes BuildFrame(command, payload, length, expectReply, &wait_). It then rejects an empty frame or one larger than maxFrameSize(), records the request in requests_ when a reply is expected, and calls sendFrame. That leaves a link that speaks a different wire format no hook for shaping its own request bytes. The only choice would be to override SendCommand wholesale, which copies the active check, size check and request tracking. I'd rather move just the byte-building step into a virtual requestBytes that by default returns BuildFrame's output. maxFrameSize is already virtual, so this follows the same pattern.

Behaviour for existing links must not change. The default still marks the wait state through &wait_ when a reply is expected, and an empty result still means "cannot send". An override has to keep that contract, and it also has to handle wait_ itself when it needs it. A test should confirm that the default bytes match BuildFrame's. It should also check that an override returning empty makes SendCommand return false without calling requests_.sent.